The function that builds the window's text labels has grown into one long loop body. For each label it picks the font and pixel size, shrinks the text to fit its room, measures it, sizes and positions it, sets its accessible name and style, and records where the status line sits. That makes it hard to read and risky to touch when tuning either fonts or layout. I want the per-label work split so fonts and placement can each be read and changed alone. Every label must end up with exactly the same font, text, size, position and accessibility text as today.

Today `add_labels` shows the window and then, for each `Settings::LabelData` record marked for creation, makes a `QLabel` and configures it. After the alignment and the `statusLabel` assignment, the loop body does two separate jobs. The first sets the font: the named font if `record.font` is set, then a pixel size of `record.size` times a screen density. That density is cached in a function-level static, computed from the primary screen's physical DPI divided by 110, and multiplied by 1.3 on Windows. It then refits the text with `fitted_step` into `record.room` scaled by `window->scale`, unless the text might be rich text. The second job measures the result and places the label. Nothing is broken. The function is just too long to follow, and a font change and a layout change currently land in the same block.

I'll pull the two jobs into two helpers in the file's anonymous namespace, next to `fitted_step`. `set_font` does the font, size and fitting. `place` does the measuring, resizing, accessibility text, stylesheet, move and status-line bookkeeping. The loop then calls them one after the other, just before `label->show()`. I'm not going further, for example building all labels first and placing them in a second pass, or moving the density into `MainWindow`. Either would change when the density is first read, or the order in which labels are shown, and this should be a pure restructuring.

Order matters. `place` builds its `QFontMetrics` from the label's font and reads the text that `fitted_step` may have rewrapped, so it must run after `set_font`. The `statusLabel` assignment stays before both calls, because `place` compares the label against `window->statusLabel` to set `statusTop` and switch that label to left/top alignment. The right-alignment check that computes `grown` also has to run before that alignment switch, as it does now.

The density static moves into `set_font`. It is still computed lazily, only once a record has a positive size, and then reused for every later label. That matches today's behaviour, since the static used to live in `add_labels`, which is where `set_font` is called from. `set_font` only reads `window->scale`, so it can take a const `MainWindow*`. `place` writes `window->statusTop`, so it needs a mutable pointer. Both take the record by const reference, just as the loop does.

I have to keep the edge cases exactly as they are. The fitting step is skipped when `Qt::mightBeRichText` is true or `room` is empty. Records with id "4" or "4_hdr" get the width forced to 228 scaled, along with the `qInfo` line. The size is always expanded to at least `sizeHint()`. A label moves only when both `x` and `y` are positive. A right-aligned label whose final width exceeds the measured one is shifted left by the difference, so its right edge stays put. The white and black stylesheet strings must stay byte for byte the same. Callers of `add_labels` don't change. The other modules being split the same way don't touch this code.

A test should build the window from a known settings set, in both normal and simulator mode, and record each created label's font family, pixel size, text, geometry, alignment, accessible name, description and stylesheet. It then compares all of that with the values from the current code. It should include a label with a room that forces rewrapping, a rich-text label, one of the "4" ids, a right-aligned label that grows, and the status label, checking its `statusTop` and its final left/top alignment.